Chart editing is not exercised end to end through the main controller's quit path. We want a check that after editing a chart (turning on chart edit mode and adding a point at the own-ship position), quitting asks "Save the modified chart before exit ?". Answering No must leave the chart file untouched. Answering Yes must write the edited chart back to the file it was loaded from, new point included. Losing or misplacing chart edits on exit costs users real work.

Today FormCloseQuery only asks to save when ChartEditMode is on and at least one view is open. On Yes it builds the save path inline from ChartFolder, SaveFileName and ".cht" before calling SaveChart. The controller is getting a chart editor object with its own state (chartEdit) and a shared ChartSavePath helper, so that inline path goes. The risk is that the path the quit prompt writes to drifts from the one the chart was opened from, or that the editor's points never reach the store that gets saved. A controller-level test through the fake prompter and temp dir covers both more directly than a unit test of the editor alone.

The test starts the program and ticks the seconds timer so the chart and views are loaded. It turns on editing with ChartEdit1Click and checks that auto-load is off. It sets OwnLat and OwnLong, then adds a type-2 line point with LineTypeClick(2) and expects six records. Each close query needs two answers: first the quit confirmation, then the save question. For the No branch, comparing the raw bytes of charts/world.cht before and after is the strongest check. For the Yes branch, reading the records back pins three things: six records taken, a line type of 2 on the last one, and the exact latitude. Those show that the new point was both persisted and written to the original location.